The read test that writes a file under a folder whose name contains raw, non-UTF-8 bytes leaves that folder and its file behind in the temporary directory after every run. The temporary directory cannot delete those entries on its own. The test should clean up after itself, whether it passes or fails.

The test builds a folder path from QFile::encodeName(m_path) plus a raw byte sequence and creates it with ::mkdir. It then writes an .rkf file inside it with a byte-level name through std::fopen. At teardown the QTemporaryDir tries to delete its tree recursively. That probably goes through Qt's decoded QString names, which cannot round-trip these bytes, so the folder and file stay on disk and the temporary directory is left half-removed.

I want the removal to use the same byte paths and the same POSIX calls that created the entries: std::remove on the file, then ::rmdir on the now-empty folder. Putting this at the end of the test is not enough, because every QVERIFY returns early on failure. So I wrap it in a qScopeGuard, which needs the QScopeGuard include. I set up the guard right after the path is known and before fopen. If the file never gets created, std::remove simply fails and is harmless, and rmdir still removes the folder. Nothing in the test's assertions needs to change.